When a slide's picture is built from the video, the parts that a presenter or anything else kept covering stay as holes or stale content. The saved slide should have those never-seen areas filled in from the matched original slide, when that is turned on. To do that, the run needs to know which parts of each ended slide picture were never seen.

Right now a change decision carries only the ended slide's picture, and the interval stage exposes the current slide picture and a screen-sized covered mask. That mask is built against the screen size and also counts areas covered right now, so it does not describe which pixels of a finished picture were never observed. The robust detector's clean slide already tracks an unseen map, so I let the decision carry the ended slide's unseen map next to its picture. I also add a way to ask for the current slide's unseen map, which the pipeline's split paths need when they close a record. Neither is a copy of the covered mask.

Only the robust path has this map. The plain detector path returns null, and callers must treat null as "unknown, fill nothing". The map is at work size, which is probably not the picture's size, so I document it as any size and the consumer has to scale it. closeRecord and joinClosedRecord take the new pointer, closeRecord defaulting it to null. A test should check that with the robust detector an ended decision supplies a non-null unseen map, and that the plain detector path yields null.